The import dialog (TfrmImporta) is hard to use with a screen reader. The read-only box holding the chosen file has no spoken name. The two combo boxes sit beside "Separatore:" and "Codifica dei caratteri:" captions, but nothing links the captions to the boxes, so the boxes are announced without them. The column-mapping grid, the preview grid and the report box are announced with no name. When a file is read, or the summary of what will be imported changes, nothing is spoken. Every control should read by its purpose, and those two messages should be announced when they appear.

The dialog builds its pages in code. On the first page, txtFile is a read-only QLineEdit with no caption at all. The separator and encoding captions are anonymous QLabel objects passed straight into the layout. Because no variable keeps them, they cannot be tied to cboSeparatore or cboCodifica. Qt's accessibility bridge takes a label as the name of a widget when the label's buddy points at that widget. So today a screen reader says "combo box, Punto e virgola" with no hint of what is being chosen. grdColonne, grdAnteprima and txtResoconto have no caption linked to them either, so they are announced only by their role.

For the captions I will keep each QLabel in a local variable and set its buddy to the combo box. That also makes the label and box a proper pair for keyboard use. I will set an explicit accessible name on the combo box as well, without the trailing colon. I don't want to rely on the buddy alone, because other screens in the project also set names explicitly, and a combo box's value can otherwise crowd out its caption. The other file changes follow the same pattern, for example the province boxes on the client card, which get explicit names even though their captions are buddies.

Widgets with no caption get plain Italian names that say what they hold. txtFile becomes "File da importare". grdColonne becomes a name that mentions both the file's columns and the card's fields, since that is what the grid maps. grdAnteprima becomes "Anteprima delle righe" and txtResoconto becomes "Resoconto dell'importazione". These match the wording of the page titles, so a user hears the same words they would read.

The two status labels are the other half. lblLettura describes what the file holds after it is read, and lblRiepilogo summarises the preview. The project has a shared accessibility header that provides markAsStatus and announce, and the statistics screen uses them for lblTotale. I will include that header and mark both labels as status, so their new text is read out when it appears. I have not checked how the code that sets the text on these labels works. I still need to check whether it must call announce instead of a plain setText for the change to be spoken. The statistics screen switches its total to announce, so the import dialog probably needs the same.

Edge cases: if a label's text is set while its page is hidden, an announcement may come too early or not at all. It is worth checking how markAsStatus behaves on a hidden widget. The labels start empty, and marking them should not cause anything to be spoken while the dialog is being built. Tab order is not touched here, since the layouts already give a sensible order.

A test should build the dialog and check a few things. Each named widget should report the expected accessibleName. The buddy of each caption should be its combo box. Both lblLettura and lblRiepilogo should carry the status marking that the shared helper sets. If the helper's marking can be inspected, for example through a property or the accessible role, the test should assert on that rather than on spoken output.